The benchmark programs each carry their own identical copy of the single-programmer drive catalog that exposes the emulated device. Keeping these copies in sync is error-prone. The benches should share one definition so any change to the test rig applies everywhere at once.

Right now this bench and the soak bench each define a local struct OneProgrammer in an anonymous namespace. It derives from DriveCatalog, holds a shared sim::DeviceModel, and its open returns sim::openSimDisk(model, a) for drive 1 and nullptr for any other number. The two copies match exactly. Duplication like that drifts as soon as one copy changes, for example if the catalog later exposes more drives or a differently configured model. I'll move the struct into a header shared by the benches, inside a kestro::bench namespace. Each bench includes it and pulls the name in with a using-declaration, so the code that uses OneProgrammer stays as it is.

The struct has to keep its exact behaviour: only drive 1 opens, and the model is shared so callers can inspect it. The header has to include what the struct needs, DriveCatalog, RawDisk, DeviceModel and openSimDisk, rather than relying on include order in each bench. The build setup probably needs the header's directory on the bench include path, and that still needs a check. Both benches should still build and run the same way afterwards.